Asking the receiver to reset, or to clear its NVRAM, reports success even when nothing happened. If the receiver refuses the command with an ER reply, the program still waits out the restart and then says the receiver restarted. If it accepts the command but never restarts, the same success message appears. The user should see the refusal text, or a warning that the receiver did not restart, with no pointless waiting after a refusal. Separately, a link loss reported while a disconnect is in progress must not spoil the next connection the user opens.

Today `RestartReceiverCommand` sends `steps.command`, closes the receiver and waits `kRestartFirstWaitMs`. It then tries up to `steps.retries` times to reopen it. The first successful `Open` sets the result to `steps.successText`. The reply to the command is never read, so an `ER017%%{7,,parameter locked}` answer to `/par/reset` or `/dev/nvm/a` goes through the full wait and ends in a success prompt. A receiver that ignores the command answers the very first retry and is also reported as restarted. The prompt always uses `PromptIcon::Information`.

The fix is in the app code. I keep the trimmed reply before closing. If it starts with "ER", I skip all waiting and show "The receiver refused the command: " plus the answer, with a warning icon. Otherwise I move the wait loop into its own helper. There, when the receiver opens without ever having been found away, I ask for `/par/rcv/uptime`. An uptime longer than the time waited means it never restarted. A receiver that does not report a number is still taken at its word, because a stricter rule would break receivers that lack that parameter. Comparing against the waited time, not a fixed bound, keeps the check tied to the configured waits.

This test file has to pin all of that down through the simulator. The receiver should have been up for a while, so I connect on the virtual clock and advance the sim by ten minutes. One loop body covers three cases. `kResetReceiver` is refused on `/par/reset` and `kClearNvram` on `/dev/nvm/a`, and each must give the refusal text with zero waits recorded. A copy of `kResetReceiver` with the harmless `%%dm` command must give "The receiver did not restart!" after exactly two waits: the first wait plus one retry. In every case the almanac must still be valid, since nothing was cleared. After each case, with the refusal lifted, the app must be running again.

The second test covers the disconnect race. `DisconnectCommand` pumps events while its last command waits for a reply. If `LinkLost` arrives then, carrying the generation of the connection being stopped, it must stay with that connection rather than hit the next one. I make the sim withhold replies, set a 50 ms timeout, and emit the loss from a separate thread after 100 ms with the captured `Generation()`. Then I reconnect and expect `State().running`, with the status text in the failure message.

This needs `<thread>` and `<tuple>`. Whether the simulator already has `WithholdReplies`, `RefuseParam`, `AlmanacValid` and `AdvanceTime` still needs a look. The connector's handling of a stale generation during disconnect probably needs checking too.